The aging reports add up amounts in different currencies. A customer or supplier with documents in pesos and in dollars gets one summed row in the receivables aging summary, the payables aging summary and the detailed collections aging, so the balances and aging buckets mean nothing. Each of these reports should give one row per currency, with the currency named on the row. The statements the demo-schema test runs should match what the reports now send. The auxiliary ledger listing should also sort by company first.

`TestDemoSchema::reportStatements_data` holds the SQL that several reports compose and runs each statement against the demo schema with its parameters. Today the receivables aging summary groups by `cia_codigo,loc_codigo,clt_codigo` and sums `cxc_monto_original`, `cxc_balance` and the aging buckets over every document of a client. The payables summary does the same per `sup_codigo`. The detailed collections aging groups by `cia_codigo,div_codigo,loc_codigo,tdo_codigo,cxc_codigo`. None of these keys holds the currency, so a client with a peso invoice and a dollar invoice gets one sum across both.

The fix in the reports is to make `mon_codigo` a grouping key, not an aggregate. One option is `max(mon_codigo)`. An earlier version of the receivables statement, seen in the other aging test, did exactly that. It only labels a mixed sum with one of its currencies, so it hides the problem instead of splitting it. Putting `mon_codigo` in both the select list and the `group by` gives one row per party and currency, and no peso amount is added to a dollar amount. The report code for the payables summary and the collections aging now builds exactly these lines. My job here is to keep the expected statements in this test word for word the same as what the reports send. If they drift, the test proves nothing about the real queries.

The details differ per report, and I have to copy each one exactly. For receivables, `mon_codigo,` goes on its own line before the sums, and the `group by` gains `mon_codigo`. The `order by` stays `cia_codigo,loc_descripcion,clt_codigo`, which matches the receivables case in the other aging test. For payables, the report orders by currency as well, so both `group by` and `order by` end in `mon_codigo`. For the detailed collections aging, `mon_codigo` is appended to the leading select line and the `group by`. The `order by` keeps `cia_codigo,div_codigo,loc_codigo,cxc_fecha,tdo_codigo,cxc_codigo` unchanged. The banded PDF variant now orders by currency first, but that is a different statement and not the one this row covers.

The auxiliary ledger statement also gets `dco.cia_codigo` in front of its `order by`. The filter in this row pins `dco.cia_codigo = '02'`, so the result does not change here. Probably the report itself now sorts by company first, and this row follows it. I still need to check the ledger report's builder to confirm the exact text.

The case that matters is a party with open documents in two currencies. Before, it gives one row. After, it gives two, each with its own balance and buckets. Grouping by the currency column only works if every source view exposes `mon_codigo`: `vwtransacciones_cxc`, `viewtransacciones_cxp` and `viewtransaccion_cxc_detalle`. Running these statements against the demo schema is what checks that. A missing column, or a selected column left out of the `group by`, will fail there. Rows with a null currency would form their own group, which is at least visible and not silently merged.

Beyond these rows, the other aging tests need the same keys. The payables export also gets a MONEDA column so the currency appears in the spreadsheet. What this test should pin down is that each composed aging statement keeps the currency as a grouping key and that the statement still runs against the demo schema. A currency-mixed fixture would be the clearest proof, if the demo data has one.